When the editor's workspace reports a rendering failure after it has already launched, for example when no OpenGL 3.3 context can be had, the user should see the message. Today nothing pins down what happens then. Wanted: the failure text appears in a message box titled "Failure Creating Device And View...", the design window goes away, and the start-up form comes back so the user can try again. Also, a windowed launch should open over the screen's whole available area, starting at its top-left corner.

The on-display tests launch a windowed session from TSplashForm. They check that the host is windowed and the device is ready, and that the form gets exposed and activated. They do not say where the window ends up or how large it is. They also do not cover the case where the workspace widget emits RenderingFailed once the form already exists. A later GL failure is a different path from a failure during launch, and the splash probably has to handle it separately. The message box and the return to the start-up form probably need wiring in the splash or design form code, and I still need to check how that code reacts to the signal today.

For the window, I'll compare form->geometry() against form->screen()->availableGeometry() once the window is exposed. That checks the size and the top-left position together. It holds only if the form is placed explicitly and not left to the window manager, so the code that places it likely needs a look too.

For the failure path, I'll emit RenderingFailed straight from host->Widget() with a fixed message. This is easier than forcing a real context failure. I'll catch the next modal with apptest::answerNextModal, cast it to QMessageBox, record its text and title, and accept it. After RunFor(300) and settle, the test expects the exact text, the caption "Failure Creating Device And View...", splash.mainWindow() returning null, and the splash visible again. That proves the failed form has been let go and the user is back at the start.